After «Тестирование базы данных» repairs something, its summary says only how many checks made repairs, and that everything changed is recorded in «Журнал изменений». That is not true for every repair. A missing checksum is computed anew, for example, and the journal lists nothing for it, so a user who goes to the journal finds nothing. The summary should name each repair the run made. It should send the user to «Журнал изменений» only beside the repairs whose changed rows are actually listed there. The dialog's introduction should also stop promising that every repair goes into the journal.

Today `CTestDBDlg::Process` counts the results that have non-empty `repairs`. For each one it adds a warning with the test name and the repair lines joined. At the end it adds one summary warning that gives the count and says the changes are recorded in «Журнал изменений». The intro text makes the same promise: every fix is written to the journal. The cause is that a repair is only a string, so nothing says whether the journal lists its rows. The checksum test ("Рассчитаны недостающие контрольные суммы ведомостей") computes a value and journals nothing, yet it falls under the same sentence.

A count can't say which repairs are in the journal. So I'm dropping the count and naming every repair again in the closing summary, one bullet per repair, with the pointer to the journal added only beside a repair whose rows the journal lists. For that, the tests have to mark each repair when they note it. Repairs become a `CvDBRepair` with `text` and `inJournal`. `NoteRepair` gets a required `inJournal` argument, so every caller has to decide, and each call site still needs a look. `CvDBTestResult::repairs` changes type with it. I rejected guessing from the text or keeping a separate flag per test: one test might make both kinds of repair. In the dialog I walk the repairs, build the per-test warning from `repair.text`, and collect the bullets. If any were collected, the summary is "В базе данных сделаны исправления:" with the bullets below it. Otherwise, if the run succeeded, the existing all-clear message stays. The intro now says the summary names each fix and where its rows are listed.

Tests should pin this down at two levels. At the test level, the visits and point-link repairs should report `inJournal` true and the checksum repair false. At the dialog level, the summary should name the repair and mention «Журнал изменений» only for the point-gone case, not for the checksum case.